The tests for the window-finding rule (FindFirstMatch) are longer than they need to be. They are split into two tests, build windows through a private helper, and list many cases that add little beyond the others. I want one compact, table-driven test that still fixes the whole rule. The rule is: the first visible window with a readable, non-empty title that starts with the prefix, ignoring letter case (also beyond ASCII), and only the first 1023 characters of a title count. The goal is a suite that is quicker to read and keep up to date.

Right now the file has two tests. The first builds seven windows with a small `Window` helper that fills `id`, `title`, `visible` and `title_readable` by name. It then runs ten prefixes through a local `Case` struct and prints each prefix as UTF-8 when a check fails. The second test builds a single 1500-character window and checks four prefix lengths against the 1023-character limit. Both tests are correct. They are just wordy, and several cases repeat what another case already proves.

I can fold both into one table. A plain aggregate initializer for `util_platform::TopLevelWindow` removes the need for the helper. That ties each row to the order of the struct's fields, so I need to check the declaration in the platform header before I write `{id, readable, title, visible}`. I will also say that order in a comment above the table so a reader doesn't have to look it up. For the cases, a `std::pair<std::u16string, WindowId>` with a structured binding replaces the `Case` struct. That needs `<utility>`. I'll report `prefix.size()` when a check fails, since it is enough to tell the rows apart, including the long ones.

Choosing which cases to keep matters most. Searching for "TESSMAR" and getting 5 already proves several things: case is ignored, the unreadable window 2 and the hidden window 3 are skipped, and window 4 ("Update - Tessmar") is skipped because its match is in the middle of the title. So the separate cases for a hidden-only match, an unreadable-only match and a match inside a title are redundant. "Tessmar Tool " returning 7 shows that a prefix longer than window 5's title moves on to the next window. The empty prefix returning 4 shows that window 1, with its empty title, never matches, not even the empty prefix. The German title still covers letter case beyond ASCII. "Update - Tessmar", "Update - Tessmar!" and "Tessmar Tool 3" only repeat exact-match and no-match checks that the other rows already imply.

I can fold the length limit into the same table by adding window 8, a visible, readable title of 1500 'a's, placed last. A prefix of 1023 'A's must find 8. This also checks case folding on a long title. A prefix of 1024 'A's must find nothing. No earlier window starts with "A", so neither result depends on window order. The old checks at lengths 1 and 1500 only restate these two limits.

There are edge cases to watch. Window 8 comes after all the others, so it can't change what the earlier prefixes find. The empty prefix still stops at 4 before it reaches 8. The call on an empty window list stays as a separate assertion returning 0.

This fits a wider effort across the test suite to merge related tables and drop redundant rows, like the environment and format tests nearby. Nothing outside this file needs to change for this part. In the end the test should fix the rule exactly: visible, readable, non-empty titles only; a match only at the start of the title; case ignored, including beyond ASCII; the first match in the platform's top-down order; a cut-off at exactly 1023 characters; and 0 when nothing matches.